qzview only runs a show directory that already holds SCR1.BIL or scs00001.BMP. Pointing it at a folder of screenshots, or at a few picture files, gets refused, and the only hint is qzview-demo. Users want `qzview shot1.png shot2.png` or `qzview ~/Pictures/run` to just show those pictures. They should appear in natural name order, with the show cached under the user's cache directory so the next start is quick, and a `--rebuild` option to remake it. The pictures themselves must never be written. A folder with nothing usable should explain how to make a show with qzview-show.

Today `start_viewer` accepts at most one non-option argument. A second one is refused with "only one show directory can be given", and an empty one is refused too. `open_show` then lists the directory through `read_directory`. If neither the show script nor the graphics sheet is there, it prints a refusal that points only to qzview-demo and exits with `STATUS_NOT_A_SHOW`. Otherwise it makes the directory the working directory. Picture files have no way in at all, and a directory of plain pictures is treated exactly like an empty one.

Building a show from pictures is a job of its own: ordering, converting, caching and calling qzview-show. I'll keep it out of the command-line file, in a separate `instant_show` unit. That unit exposes `make_instant_show`, `pictures_in` and `is_picture_name`. The command line only decides what it was given and then enters the resulting directory. A failed build comes back as an empty `directory` plus an `exit_status`, which I pass straight to `end_with`. The existing enter-the-directory step becomes a small `enter` helper, so a real show and an instant show end the same way. The instant show's cache directory becomes the working directory. Anything the editor saves therefore lands in the cache, and the pictures stay read-only.

The tricky part is telling one directory apart from a list of pictures. Names are now gathered into a vector. No names means the current directory, as before. A single name counts as a directory if it is one. It also counts as a directory if it doesn't exist and doesn't look like a picture name. That way `qzview missing` still gets the directory-style "cannot be read" error with status 2, and `qzview missing.png` gets "no such file". Every other case goes to `open_pictures`, which checks each name before anything is built. A missing file, a directory mixed in with other names, or a file that isn't a picture each gets a usage refusal naming the file.

For a directory with no show, `open_show` now asks `pictures_in` for pictures and makes an instant show from them. Only when there are none does it refuse. The refusal now prints the two qzview-show commands that would make a show there. The directory name is quoted by a small `shell_word` helper, so names with spaces or quotes can be pasted back into the shell. The qzview-demo hint stays, but only for an empty directory, since a demo written into a folder that has other files in it would be surprising. When `fs::is_empty` fails, its error code leaves the result false, and the demo hint is simply dropped.

A few other things change along with this. The usage line becomes `[DIR | PICTURES...]`. The help text gains `--rebuild`, the cache location and the list of accepted extensions. The exit-status text adds the build failure to status 1 and non-pictures to status 2. The header comment for `start_viewer` has to say that build progress goes to `err` and that the working directory may be the cache.

Tests should pin down the argument classification. That covers no argument, one existing directory, one missing name without an extension, one missing `.png`, two pictures, a directory among pictures, a text file, and an empty argument. Each should give the right status and message. Tests should also cover the refusal text for an empty directory and for a non-empty directory without pictures, the quoting of a name containing a single quote, and `--rebuild` being accepted anywhere before `--`.